The local delete orchestrator handles its own low-level plumbing. It opens its SQLite connection with its own pragmas and tracks the run flag and its waiters by hand. It also catches a failed worker-thread start itself, records failures under the result lock, and hands the result to the completion callback. The local journal bookkeeping is likewise spelled out inline in the run. Other delete orchestrators will need the same behaviour, and copies would drift apart. The goal is one shared set of helpers for this run lifecycle with unchanged behaviour, so every orchestrator opens, starts, waits, fails and completes the same way.

Today the local orchestrator's constructor opens the database read-write with a full mutex and never creates it. It then sets WAL, a 5000 ms busy timeout and synchronous NORMAL. StartDelete wraps the worker start in a try/catch. On failure it clears running_ under completionMutex_, notifies completionSignal_, and rethrows so a later start is not refused. WaitForCompletion waits on that signal, either without limit when timeoutMs is negative or with wait_for otherwise. SetFailure sets succeeded false plus code, message and detail under resultMutex_. None of this is specific to the local run, so I am moving it into the delete_detail namespace beside StartWorker, where the thread-start test seam already lives.

For the flag, mutex and condition variable I use a small RunSignal struct of references rather than a base class. The orchestrators keep their own members, and each call site passes {completionMutex_, completionSignal_, running_}. StartRunWorker calls StartWorker so the test starter is still honoured. On an exception it calls EndRun and then rethrows. OpenDeleteConnection returns false when sqlite3_open_v2 fails and leaves any handle in *db, because the destructor already closes it. I also add CallCompletion, which locks the callback mutex, returns early if no callback is set, and copies the result under the result lock before calling out, so the callback never runs while the result lock is held. The orchestrator's completion path probably needs to be switched over to it, and I still need to check that. The journal set-up and per-item status updates move into a RunJournal in their own file. SetFailure is passed into it as a lambda.

Tests should pin down a few things. A failing starter makes StartDelete throw and leaves IsRunning false, and a second start is accepted afterwards. WaitForCompletion with 0 returns immediately, a negative value blocks until the run ends, and a positive value times out. A failed open leaves the orchestrator unusable without crashing. The pragmas are the same as before. The completion callback receives the final failure fields.